The board player screen is being added, and every message it shows needs Arabic text. These include load errors for the board and its tiles, the deleted-board notice and hint, view-only and copy-to-my-boards actions, the copy confirmation and its result counts, missing linked board or keyboard, unavailable action or app, the guided-mode explanation, an OK button, and help text for the locked edit button. The Arabic catalogue does not have these entries yet. Until it does, Arabic users would meet gaps in the player, and the catalogue check would probably reject the incomplete table.

The Arabic catalogue has two parts. The message table ends with the router strings, routerPageNotFound and routerNoPageAt. The plural table ends with homeBoardsDeleted. At the end of the file, TOVAKA_CHECK_CATALOGUE checks both tables against AppLanguage::ar. The MessageId enum is gaining a "Board player" group of nineteen ids, from boardLoadFailed through editButtonLockedHelp, and PluralMessageId is gaining boardsCopied. I take the check to compare table coverage against those enums (count_ counts the entries), so Arabic has to gain all of them along with English and Hebrew.

I add the nineteen entries in the same order as the enum and as the English and Hebrew tables. That keeps the three catalogues easy to compare side by side. For wording I follow the register already in the file: the plural second person the Hebrew uses, as in "حاولوا مرة أخرى" and "أوقفوا الوضع الموجَّه". "Tiles" becomes "البطاقات" and the app name is written out as طوفاكا in guidedModeBody. Dropping %1 is not an option, because the accessor copyBoardConfirm(name) passes the board name as %1. So the confirmation keeps %1 inside the same curly quotes “ ” the English and Hebrew strings use. editButtonLockedHelp keeps its two \n breaks so the three instructions stay on separate lines, as in the other languages.

The plural entry is the part that differs from the other languages. English and Hebrew give only one and other, but earlier entries in this table already fill all six Arabic forms. homeBoardsDeleted, for example, has few "تم حذف %1 لوحات" and many "تم حذف %1 لوحةً". I do the same for boardsCopied. zero reads "no board was copied", one and two are written as words with no %1, few uses the plural لوحات, many uses the accusative singular لوحةً, and other uses the plain singular. The zero form matches the separate boardNoneCopied string in meaning. The screen probably shows that string directly when nothing was copied, but having a zero form keeps boardsCopied(0) correct either way.

Edge cases are mostly about how the text renders. The curly quotes around %1 sit in right-to-left text, and a Latin board name inside them may reorder visually. That is worth a look on the screen but is not a catalogue concern. The one and two forms carry no %1, so I need to confirm that plural() does not expect the placeholder in every form. The existing homeBoardsDeleted one form has none either, so this is probably fine.

A test should confirm the Arabic catalogue passes TOVAKA_CHECK_CATALOGUE with the new ids. It should also check that copyBoardConfirm substitutes the name. Finally, it should check that boardsCopied picks the right Arabic form for 0, 1, 2, 3, 11 and 100, and that %1 is replaced in the few, many and other forms.